A received ratchet tree is decoded in full before its size is judged. A peer can send an enormous run of blank entries, one byte each on the wire, and every entry is stored as a whole optional node before the group tree refuses the result as too large. Copying a tree also deep-copies every node. An oversized tree should be refused with "ratchet tree too large" while it is still being decoded. Trees should be cheap to copy and cheap to hold when mostly blank.

Today `RatchetTree` is a vector of `std::optional<Node>`, and `decode` reads it with `read_vector_of` and `read_optional`, with no bound on the count. Only afterwards does `GroupTree::from_wire` double `leaves` until the entries fit and compare the result against `kMaxLeaves`. So every entry is already allocated at full node size when the check runs. After that, `from_wire` makes a new `shared_ptr` for each node, and `to_wire` copies every node back out. I want the entry limit passed to `read_vector_of`, so the list is refused before anything is kept. `from_wire` should keep its own size check for trees built in memory. I also want an element type that is a single pointer, null for a blank, and immutable once made, so the group tree and the wire tree can share the same nodes and `to_wire` becomes a copy of pointers. `std::shared_ptr` is two pointers wide, so I'll write a small handle with an intrusive atomic count. Its moves are noexcept, it converts from `std::nullopt` so existing code that writes blanks still compiles, and two handles compare equal when they share a box, hold equal nodes, or are both blank.

Tests need to pin down the boundary. A tree whose last leaf sits at the final allowed index must decode. One more entry must fail with the too-large message, and so must a much longer list. A vector built in memory that is over the limit must be refused by `from_wire`. The root hash of a mostly blank tree must match after a round trip through the wire form. The hash cache and the `GroupTree` callers that still pass `shared_ptr` to `put` also need updating.